When the Alias triangle reader reads a texture coordinate that is not finite as 0, or holds a colour component at 0 or 255, it reports this like a part of the model that was left out. Nothing is lost, though: a value was replaced. The end-of-load report should describe these cases accurately, next to the other replaced values.

At the end of read_alias_file, two notes are made through load_note: the count of non-finite texture coordinates read as 0 (changes.texture_coordinates) and the count of colour components held at 0 or 255 (changes.colours). Each is only made when its count is non-zero. load_note seems to be meant for things a load left out, like "2 entities left out". The native reader now reports a subdivision level it cannot hold, and the level it used instead, through load_default_note. That is the same kind of case as these two: data that was kept, with a value replaced.

So I will switch both calls to load_default_note and keep the message text and the conditions as they are. I could reword the messages instead, but that would still put them with the losses. The other readers that clamp or zero values probably need the same check. A test should load an Alias file with a NaN texture coordinate and an out-of-range colour. It should check that both counts appear once, in the replaced-values part of the single box, and not as things left out.